When the plug-in sends a formula text to be turned into an equation, the session window does the whole conversion on its own thread. A long formula can therefore freeze the window, which stops painting until the work is done. A stuck conversion is never stopped.

Two other failures leave the plug-in waiting when it should hear something. It gets no refusal when an equation is read but cannot go back, or when an edited equation cannot be written as EPS. And a second start cannot tell whether its port was taken or listening simply failed.

Conversions should keep the window responsive, end within a bounded time, and always answer the plug-in.

Today `OnDialogueDone` treats a text-to-equation request like any other. It calls `load_host_request` on the window's thread, shows the loaded equation, emits `sessionStarted(true)`, marks the document modified and schedules `OnUpdate`, so the EPS goes back when the window closes. Parsing, laying out and writing EPS for a big formula all happen inside the event loop, and the window paints nothing until they are done. If `load_host_request` fails, the window closes and the user gets `k_formula_not_converted_format`. The plug-in only learns that nothing comes back, and it can't tell a formula no reader took from one that was read but could not be turned into EPS.

I want the conversion out of the event loop. Another thread is one option, but the conversion touches the document and its readers. The other file already provides a `host_text_conversion` that runs in a process of its own and exposes a result socket. So `StartConversion` starts that process, watches `ResultSocket()` with a `QSocketNotifier`, and arms a single-shot `QTimer` set to `k_host_conversion_limit_ms`. If the timer fires, `Stop` is called with a reason that gives the limit in seconds. If no process can be made, I fall back to `convert_formula_text` on the active document, synchronously. That blocks again, but it still gives a result, and the document must still exist first. A null `m_session.settings` goes straight to a "no settings" result.

Both the notifier and the timer end up in `OnConversionDone`. One of them may be the caller at that moment, so I disable and `deleteLater` them rather than deleting them outright, then reset `m_conversion`. The notifier has to be disabled before `ReadSome`, because the pipe closes once the result is in and a notifier on a closed descriptor would keep firing. If `ReadSome` says there is more to read, I enable the notifier again. Any messages the readers wanted to show travel back in the result, and I show them there. On `converted`, the EPS goes into the already-made result slot and is sent without a question. I rename `m_text_result` to `m_made_result` since it now holds EPS as well as text, and `PromptAndSendBack` sends it unchanged. On failure, I call `m_server.Refuse()` unless the outcome is `not_read`, so the plug-in alerts instead of quietly putting its text back. After that I emit `sessionStarted(false)`, close, and tell the user why. The title is updated before the conversion starts, so the window is named while it waits.

`PromptAndSendBack` has the same gap. When `host_result_eps` fails, or there are no settings, it currently only tells the user, and the plug-in keeps waiting. I'll call `Refuse()` there as well, log the reason to stderr and keep the changes in the window. The header comment needs to say that such a failure ends the session.

`Listen` gains an optional `heard` callback that reports listening, port taken or failed. It is called before `tell`, because that box waits for the user. The application's handover is changing to send back "taken" or "refused" instead of only "ok", and it needs that answer early. Which code passes the callback and maps it to those replies still needs checking in the app file.

The test should send a 128 KB AsciiMath formula while a timer repaints the window every 10 ms. It should check that painting continued during the conversion, that the words are `QV_R_SAVE_AND_CLOSE` followed by `QV_R_EPS`, that the EPS carries the EPSF header, and that no message box appeared. Failure paths are worth pinning too: an unreadable formula gets no refusal, and a read formula that cannot go back gets one.